Name-based lookup of a symbol does not find members that a type inherits when SCIP relationship data is missing, whether it is still pending, failed or absent. Users searching a member name should still get inherited members in that case, using whatever base classes the syntax baseline records.

In name_matches, matches come from the sources the function already consults. The SCIP-backed ones only de-duplicate by comparing m.symbol. Inheritance is known only through SCIP relationships, so when SCIP is pending, failed or absent, a name that resolves only through a base class yields nothing. The syntax baseline probably records base lists, so I want to read those. I'm adding a helper, syntax_inherited_member_matches(db, code, name), in a new syntax_inheritance module. It runs only when snapshot.has_syntax is true and with_case() is false, before the case-sensitive branch.

I append its results unconditionally. This assumes the helper returns nothing that the earlier syntax matches already cover. That needs a look, or I should reuse the same symbol-equality check. I'm keeping this as a separate pass rather than folding it into syntax_matches, so ordinary syntax results stay unchanged. I'm not sure whether the helper should also skip its work when SCIP relationships exist. Tests should cover three cases. A member reached only through a base is found when there is no SCIP data. The case-sensitive query path is unaffected. There are no duplicate entries.